Group opacity in the SVG renderer is wrong today. A `<g opacity="0.5">` gets its opacity folded into every paint of every child. Where two children overlap, the one beneath shows through the one on top, and the overlap comes out denser than 0.5 instead of at the group's opacity. A single shape with both fill and stroke has the same problem: the fill shows through the inner half of the stroke. The SVG model says such elements are rendered as one picture and composited once at their opacity, and this should hold for nested groups too. Output should match other renderers and the reference images.

Right now `DrawElement` multiplies `GetAbsoluteOpacity()` into each fill and stroke in `FillAndStroke`. The header comment says this outright: opacity is applied per paint operation, with no offscreen group compositing. The existing test even asserts the wrong overlap of 0.5 + 0.5×0.5. To fix this, an element whose opacity is strictly between 0 and 1, and whose paints can overlap, has to be drawn into an offscreen layer, and that layer composited once. A layer for every translucent element would be wasteful. So I only need to know whether there are two or more paints. A virtual `PaintCount(Limit)` that stops counting at the limit handles that cheaply. It counts fill and stroke (a paint-server reference counts as a paint), adds 2 for markers on path-like shapes, and adds the paints of displayed children. `TSVGUse` has to override it so the referenced element's paints are counted as well.

Inside a layer, paints must not apply the layer's opacity again. So `FillAndStroke` will use a new `GetPaintOpacity()`: the absolute opacity with the opacity of any enclosing layers being drawn divided out. I'll keep those elements in a thread-local stack, which also stops the layer's own element from needing a layer again. Nesting still works, so 0.5 inside 0.5 gives a quarter. The layer should cover only what can show. For that the canvas needs `VisibleWorldBounds()`, which combines the target's size through the base transform with the clip and maps the result back into world space. If the target's size is unknown, or the layer would be too large, `DrawThroughLayer` returns false and the code falls back to per-paint opacity rather than failing.

Tests should check several cases:
- A half-opaque group of overlapping red and blue rects gives alpha 128 with no red at the overlap.
- A stroked and filled rect hides its fill under the stroke.
- Nested 0.5 groups give alpha 64.
- A clipped nested viewport and a transformed canvas place the layer correctly.